The text-file preview keeps its own private code for three jobs the web pages already do elsewhere: telling whether a name ends in ".txt", percent-encoding the file name for the Content-Disposition header, and converting UTF-16 text to UTF-8. Each copy can drift from the page code, so the preview may encode a name or judge an extension differently from the rest of the web interface. The preview should use the same shared behaviour as the pages. Downloaded names, extension checks and the preview body should stay as they are for ordinary files.

Today the preview source defines `AsciiLower`, `HasTextExtension` and `PercentEncodeName` in its anonymous namespace. It also calls `Platform::Utf16ToUtf8Lenient` twice, once on the display name for the `filename*=UTF-8''` value and once on the decoded text for the body. `HasTextExtension` strips everything up to the last `Platform::kPathSeparator`, finds the last dot, rejects a dot at position 0, and compares the rest case-insensitively against ".txt". `PercentEncodeName` keeps ASCII letters, digits, '-', '.' and '_' and writes every other byte as %XX in uppercase hex. These jobs belong with the page helpers, and keeping private copies here invites the two to disagree.

I plan to delete the local helpers and pull in the page headers, `web/pages/HtmlText.h` and `web/pages/NameExtension.h`. From those I use `PercentEncode` for the header and `WideToUtf8` for both the name and the body, which lets the `platform/Text.h` include go. The extension check still runs in this file, so the shared extension header has to supply a function with the same meaning: a last-component, last-dot, leading-dot-doesn't-count, ASCII case-insensitive match. I still need to confirm that, and not assume it. I would rather reuse the page code than move this file's copies into a shared place, because the pages' versions are the ones the rest of the interface already follows. I also add `<memory>`, since `SharedReadFile` is probably a shared pointer and the file should include its own header for it.

The differences I have to check are real ones. The shared `PercentEncode` must keep exactly the unreserved set listed above. If it also keeps '~' or writes lowercase hex, the header changes, and I need to decide whether that is acceptable. `WideToUtf8` must be as lenient as the old conversion with unpaired surrogates, in both names and file contents. Otherwise a preview that works today could fail or emit invalid UTF-8.

Tests should pin down the Content-Disposition value for a name with spaces, non-ASCII characters and reserved punctuation. They should also cover the extension rules: "NOTES.TXT" accepted, ".txt" alone refused, a dotted directory followed by a dotless name refused, and "a.txt.bak" refused. Finally, a body and a name containing a lone surrogate should produce the same bytes as before.